Recalculating an individual receipt and stepping from one employee to the next make more round trips to the database server than they need to. The pending lines, the concepts and the history the formulas ask for are each read in their own request. The totals are asked of the server again right after the grid has read the same lines. On a remote server this is slow, and an employee with years of earlier runs should cost about what one with a single year costs. Receipts must keep the same amounts and totals as before.

Today `CalcularPendientes` prepares its own statement from `kLeerPendientes` and binds the receipt's key. It reads every line whose `IMPORTE` is null and whose `TIPO` is null or not `ParaCalculos`, `Embargo` or `Asociacion`, with remunerative lines first and then by `ID_RECIBOS`. Only after that does it ask `Calculo::Motor` for the engine. When the kept engine belongs to the same company, `Motor` calls `EmpezarCalculo` so the concepts are read again. The variables then issue their own queries for the employee, the current run, the history and the categories. That is several separate requests for every receipt.

The engine already has to go to the server at the start of a receipt, so I want it to bring back the pending lines in that same request. To do that, `CalcularPendientes` gets the engine first and calls `EmpezarRecibo` with the receipt's company, run and employee. It builds the `LineaPendiente` entries from the `TLineaLeida` values it gets back. The two trailing zeros in that key are probably the parts a line-level start would fill. This makes the statement and its member `leerPendientes` unnecessary. The engine's request must keep exactly the old filter and order: remunerative lines have to come first, or the gross and the tax would not see them. That belongs to the engine's code and still needs checking there.

If `Motor` still called `EmpezarCalculo` on reuse, the concepts would be read once there and again in `EmpezarRecibo`. I add an `empezar` argument that defaults to true, so the other callers behave as they do now, and pass false here. One edge case: the engine is now fetched before the early return for an empty list. A receipt with nothing pending may create or keep an engine where it did not before. That is harmless, because the lines have to be read by someone.

For the totals, I split `CalcularTotales` so that the summing lives in a static `TotalesDeLineas`. It takes pairs of type and amount as `QVariant`s. `CalcularTotales` still runs its query and hands over the rows. The window can then pass the lines its grid has just read and skip asking the server again. That should happen only when the grid is known to show exactly this receipt's lines and is not being edited. Lines from the grid can carry a null type or a null amount. The old loop turned a null type into 0 through `toInt` and passed a null amount straight to `ImporteColumna`. Now both cases are skipped explicitly. I need to confirm that the server query never produced such rows in a way that changed the sums before.

I would rather not keep a separate cheaper query for the lines, because it is still a round trip. Caching the pending lines across calls is also a poor fit: edits made between two calculations have to be seen, and the existing test that checks edits between two calculations guards exactly that. The history the variables ask for moves into the engine as well. It is read over one date range that covers both the year-end bonus and the vacations, instead of walking every run the employee has been paid in.

Tests must pin down that several receipts in a row, edits between calculations and failed recalculations still give the usual amounts. They must also show that an employee with five years of runs gets the same amounts as one with only the last year, and that the engine fetches about as many pages for the longer history. The totals built from the grid's lines should match those from the server, and it is worth adding a case with a null type or a null amount.